When a source file is truncated or unreadable part-way, its sound just goes silent in the mix and nobody is told. An export should still finish, but it should report which source files fell silent early and up to what time each could be read.

Today the audio mixer's `SourceSamples` decodes a segment's range and fills anything past the file's end with silence. A file cut off before its range ends is therefore indistinguishable from one that is simply short, and the mixer keeps no record of it. The frame compositor has the same gap for pictures, and the exporter needs both sides so it can warn the user. I'll give `AudioMixer` a `media::DamageNotes` member and a const `damagedSources()` that lists what was noted during rendering so far. The voices hold a raw pointer to those notes, so `damage_` is declared before `voices_`. Members are destroyed in reverse order, which makes the voices go first.

I'm choosing to collect notes rather than throw, because the export is meant to continue with silence from the cut point. The notes should only ever name real source files, so segments of other kinds get a null pointer. A cut that lands within about a hundredth of a second of the range end shouldn't count. I also need to check that rendering the same range twice reports a file only once. A test should render past the cut of a truncated file and expect exactly one entry whose time is near the cut.